Decoding a MIME base64 body, or working out its decoded size, only works on the whole text handed over at once. The message parser is gaining the ability to report its progress over very large messages in line-ending stretches, so that a caller reading from a mapped file can let pages go behind the scan. The base64 body decoder has to take part in that. It should accept a body in consecutive pieces cut at any point and give exactly the same bytes, or the same size, or the same failure, as it gives for the whole text. Existing whole-text decoding and sizing must behave as before.

Right now the base64 side of MIME decoding is split across two private pieces. An anonymous-namespace `Decoder` accumulates 6-bit values and emits whole bytes. A template `scan_mime` walks the text, skips blanks, treats `=` as the start of padding, and reports failure on a character outside the alphabet or on data after padding. `decode_mime` feeds `scan_mime` into a `Decoder`. `decoded_mime_size` counts values and computes the size itself, refusing a count whose remainder mod 4 is 1. Both take the whole string_view, and the padding flag lives in a local of one `scan_mime` call. There is no way to stop partway and resume with the next piece.

The transfer-decoding path is being changed to hand a body over in stretches that end after line breaks, with a `ScanPassed` callback after each stretch. For base64 that means the scanner's state has to survive between calls: the padding flag, the accumulator, the partial group count and whether it has already failed. I want a public, stateful `MimeDecoder` with `add(piece)`, `size()` and `finish()`. It should fold in the scanning loop, so the byte-emitting logic and the validation sit in one place. That replaces a template with a callback plus a separate accumulator class.

Sizing currently doesn't allocate, and I want to keep that. So the decoder takes a `keep_bytes` flag. When it is false it only counts completed groups in `groups_` and never touches `out_`. `size()` then is `groups_ * 3` plus `count_ - 1` for a partial tail of 2 or 3. It returns nullopt when failed or when `count_ == 1`, which is the same arithmetic as today's `values / 4 * 3 + ...`. `finish()` reuses `size()` for the failure check and then writes the tail bytes only when keeping. The reserve hint moves into the constructor and applies only when keeping. `decode_mime` and `decoded_mime_size` become thin wrappers that add the whole text once, so their results shouldn't change.

The point of per-character state is that a cut can fall anywhere. It can land in the middle of a 4-character group, between a `=` and later data, or inside a CRLF, and the answer has to be the same. Padding has to persist across pieces. A `=` at the end of one piece followed by a letter at the start of the next must still fail, and it does because `padding_` is a member. Once `failed_` is set, later `add` calls return immediately, and both `size()` and `finish()` report nullopt. An empty piece is a no-op. I'm not making `finish()` idempotent. It moves `out_` out, so it's meant to be called once.

The header needs the class declared alongside `decode_mime`, including `<optional>`, `<string>` and `<string_view>` if they aren't already there. The transfer-decode code that drives stretches probably constructs `MimeDecoder` directly and calls `add` per stretch. That caller needs a look to confirm it uses `keep_bytes` false for sizing. The parser's `scan_in_stretches` cuts only after newlines, but the decoder shouldn't depend on that.

For tests, I'll extend the existing table of MIME base64 cases. For every cut position from 0 to the text length, feed the two halves into one keeping decoder and one counting decoder. Then check that `size()` equals the expected size, or nullopt, and that `finish()` equals the expected bytes, or nullopt. That covers cuts inside groups, around padding, at the empty ends, and on the failing inputs. The larger structural test with long bodies can then compare stretched decoding against whole decoding.